The colour picker routes UI notifications through its own hand-written `handle` method. That method compares sender names and event type strings, and it duplicates the matching logic that other pages now state declaratively. Pages elsewhere are moving to a shared binding model that a router dispatches to, so the picker needs to state its palette, preset swatch and component-edit reactions the same way. It can then be included in a page's bindings. What it does should not change: a palette change, a preset click, or a typed RGB component still chooses the colour.

Right now `ColourPicker::handle` takes a `Notification` and does three things. If the sender is the palette and the event is `event::ColorChanged`, it reads the palette colour and calls `choose`. If `FamilyIndex` matches the preset family on a `Click`, it picks from `mouse::kSwatchColours`, checking bounds first. On `TextChanged` it loops over `names_.edits` and calls `chooseComponent(c)` for the edit whose name matches. It returns true once it has consumed the notification. The router now subscribes owners to page bindings, and the other pages (profile panels, mouse slots) declare their bindings in the constructor and drop `handle`. The picker should follow the same pattern so its owner can pull it in with `include`.

I'll register the bindings in the constructor on a `bindings_` member. The palette uses `on` with `kColorChanged`. The presets use `onFamily`, with the count set to `kSwatchColours.size()`. I'm keeping the `size_t(k) <` check anyway, because it costs nothing if the family count and the table size ever drift apart. Each edit gets its own `on` for `kTextChanged`, capturing `c` by value so each closure keeps its own component index. The closures capture `this`, so the picker must not be copied or moved after it is built. I need to check how its owner holds it.

I still have to confirm a few things. The header needs to drop `handle` and expose `bindings()`. Whoever used to forward to `picker.handle` should now include the picker's bindings instead. A test should send each of the three notifications and check that the expected colour or component is chosen. It should also check that a `Click` on a preset index past the table does nothing, and that a wrong event type on a bound name is ignored.